The colour slider controls still carry prefixes that are unclear in meaning. The base slider is TmbTrackBarPicker, the component pickers are TComponentPicker and TRgbComponentPicker, and the concrete ones are TRColorPicker through TLColorPicker. Their members use an m_ prefix, which does not match the trailing-underscore style used elsewhere in the controls. The classes should get plain, descriptive names that fit the rest of the codebase. Callers and tests that use these names must keep compiling, and the sliders must behave as before.

The slider base class is referred to as controls::TmbTrackBarPicker all through the workspace. The colour-values panel forward-declares it, keeps an array of them in sliders_, and exposes the one being dragged through draggedSlider(). This test file brings it in with a using-declaration and looks up RBar1, GBar1, BBar1 and LBar1 as TmbTrackBarPicker children. The picker sources use the same prefixed names and m_ members. I want the prefixes gone: the base becomes TrackBarPicker, and the subclasses drop their leading T.

Because this is a rename, every reference has to move together, or the build breaks. That covers the forward declaration and the member types in the panel header, the picker implementation, the picker unit test's MakePicker factory and its dynamic_casts, and this workspace test. In this test, the using-declaration and each child<...> lookup change. The object names RBar1 and the others stay the same, because findChild matches on both type and name. I'm also tidying the member names from m_components to components_ while I'm in that implementation file.

One behavioural change comes along with this. In setSelectedColor, the gradient is now rebuilt only when a held component actually changes. A change to the value component alone just moves the arrow. The picker tests should still show correct gradients after setSelectedColor changes a held component. The existing tests here are the checks for the rename. They confirm that the red, green and blue sliders track the main colour except for the one being dragged. They confirm that a focused red slider changes the colour and records history once. And they confirm that the HSL sliders keep the values the user set, with LBar1 reading 120.